When gremgame is ended by a signal rather than through Quit (a logout hangs it up, Ctrl-C interrupts it, or `kill` terminates it), the score table can be lost. A record set in that game is never written. It should be saved the same way Quit saves it: a short score.pml is filled out from the built-in table, and the game exits with status 0. If the file cannot be written, the game should exit with status 1, as the manual page states. This behaviour needs tests that run the real program and send it each of these signals.

The game itself needs handlers for SIGTERM, SIGINT and SIGHUP that end it through the same saving path Quit uses. The code in this file is the test harness. Today `runGame` spawns gremgame, points one stream at a pipe and sends the other to /dev/null. The `collected` parameter picks which stream is kept. The harness then reads that single pipe until EOF or the deadline. It cannot run the game in a chosen directory, and it cannot signal the game at a chosen moment, so the new behaviour cannot be tested yet.

The main difficulty is timing. A signal sent before the handlers are installed just kills the game, and the test would fail for the wrong reason. The game already echoes each line of score.pml to standard output, followed by an empty line, and then flushes stdout. If the handlers go in before the table is loaded, that echo is a reliable "ready" mark. With a file holding "Ann\n15\n", the mark is "Ann\n\n15\n\n". So the harness must read standard output while the game runs and send the signal once that text appears. I'll describe this with a small struct holding the folder, the expected text and the signal.

Reading stdout while stderr is also a pipe means I must poll both pipes together. If I drained only one, the game could block on a full buffer in the other. I'll poll both descriptors and append data to `errors` or `output`. A stream is closed and marked -1 when it hits EOF, and the loop ends once both are closed. The existing deadline still kills the game with SIGKILL and sets `timedOut`. The signal is sent at most once. If the second `pipe` call fails, the first pipe's ends must be closed.

Since both streams are now always captured, `collected` has no purpose, so I'll remove it. The help test then checks that `output` equals the usage text and that `errors` is empty, which is a stricter check than before. score.pml is opened by a relative name, so the game has to start inside a fresh temporary folder. For that I'll use `posix_spawn_file_actions_addchdir_np` rather than changing the test process's own working directory.

The parameterised test writes "Ann\n15\n", sets the file's mode, runs the game with the offscreen driver and no DISPLAY, and then reads the file back. It removes the file and folder before making its assertions, so a failure does not leave them behind. For SIGTERM, SIGINT and SIGHUP with mode 0644, the game should exit with status 0, not 128 plus the signal number. The file should become Ann/15 followed by the built-in Nerd 800, Iron Kite 500 and Killer 200. A fourth case makes the file read-only (0444). There the game should exit with status 1 and leave the file unchanged. That case would probably not hold when run as root, since root can write the file anyway.

Test names come from `sigabbrev_np`, with "ReadOnly" appended when the expected status is not 0. A `PrintTo` shows the signal and the octal mode so failures are easy to read. The test should pin down three things: no timeout, the exact exit status, and the exact bytes of the saved file.